When text is pasted from some systems, an accented letter like "é" arrives as a plain "e" followed by a combining accent. The record file's code page has no combining accents, even though it has the whole letter. Such a card is refused, or cannot hold what the user typed. Boxes and attachment descriptions should be stored as the proper letters, and the card should show exactly what the file holds. Attachment paths must stay as the file system spells them.

Today `save()` goes straight to `storable()` after its earlier checks. `storable()` tests each box and attachment text against the Windows-1252 code page. A decomposed "e" plus U+0301 fails that test because the combining mark has no code in the page, even though "é" does. The fix is to normalize to NFC before the check. I'll do it in the widgets themselves, not only in the bytes written, so the card shows what is stored. Before composing, I'll save the cursor position and recompute it from the composed prefix, so the caret stays put in a line edit.

Attachment labels need a distinction. A path names a real file, and composing it could point at a different name, so `Hidden` gets a `path` flag. It is true for File01–03 and false for Desc01–03, and only the descriptions are composed. A combining mark in a path then still stops the save. A letter with no precomposed form in the page, such as S plus a combining comma, composes to "Ș" and should still be refused. Tests should cover decomposed text in edit boxes and description labels stored as Windows-1252 bytes, the two-letter-wide province box, and both refusal cases.